Three places in the code each keep their own private copy of the same small helper. It reads a text value from a language file or table file with a generous buffer, then cuts it to a byte limit at a UTF-8 character boundary. The three copies already differ slightly in the type they take for the section name. A fix to how these texts are read or cut would have to be made three times and could drift. I want one shared routine used by the language texts, the action tables and the parameter tables. Behaviour should stay exactly as it is now.

Today the language-text file has an anonymous-namespace `ReadCut` that calls `p.getString(section, key, def, kReadRoom)` with `kReadRoom` at 4096. It passes the result through `CutUtf8` to `maxBytes`. The action-table reader and the parameter-table reader each repeat that same function and constant in their own anonymous namespaces. The only difference is that their copies take the section as `const std::string&` instead of `std::string_view`. Callers pass limits such as `kLanguageTextMax`, `kLevelNameMax`, `kOperatorMessageMax`, `kActionTitleMax`, `kParamTextMax` and `kParamNumberMax`.

I'll make one public function, `ReadTableText`, in the language-text source and declare it in its header next to `FormatLanguageText`. The header comment will say it reads with generous room and then cuts at a character boundary. I'm putting it there rather than in the general file utilities because it depends on `Profile` and `CutUtf8`, which that file already uses. The table readers probably include that header already or can include it cheaply; I need to check that. The section parameter becomes `std::string_view`. The table readers pass a `const std::string sec` or a literal, and both convert without trouble. `kReadRoom` moves inside the function as a local constexpr, so no namespace-scope constant leaks out.

The three copies all have the same name, `ReadCut`. So I have to delete every one of them; if any is left behind, the code keeps working but stays split. Default arguments carry over unchanged, including "Information", "No", "0" and `info.defaultNumber`. Along the way I'm doing a similar tidy-up for `WriteAll`. The event-log code has its own copy, while the file utilities keep theirs inside an anonymous namespace. I'll move the utility version out of that namespace and declare it in the header, then drop the event-log copy.

For tests, `ReadTableText` should return the default when the key is missing. It should return a value shorter than `maxBytes` unchanged. A multi-byte character that straddles the limit should be dropped whole rather than split. Values longer than 4096 bytes are cut at the read room first, as before. Existing tests for `LoadLanguageTexts`, `ReadActionTable`, `ReadParamTable` and `ComposeOperatorLogText` should pass unchanged. That will show the consolidation did not alter any observed text.